The USER.DB entry layout, its size constants and the rules that keep the file consistent across crashes are spread between the handle header and its source file. Give the format one documented home that the handle, the removal code and tests can all rely on.

Today this header defines kEntrySize as USER_DB_RECORD_SIZE and kEntryUidSize as 64 next to the locked UserDb handle. The field offsets are pinned only by static_asserts inside the source file. The removal path in delAllUserInfo relies on an ordering rule: the moved entry is written before the file is shortened. That rule is described in a local comment, not in one place. Now the removal needs to name those invariants so it can recognise and finish a move that was cut short. So the layout and the invariants need a shared, citable home. A header beside the handle fits, since I3 and I4 can then be referenced from the code that depends on them.

I am moving both constants into user_db_format.h and including it here. This keeps every existing user of kEntrySize and kEntryUidSize compiling through this header, including Truncate and the EntryOwner signature. The offset asserts probably belong with the format too, and I still need to confirm that nothing else declared them. A test should pin the entry size and each field offset, including passwd at USER_DB_PASSWD_OFFSET. It should also check that an interrupted move, where the slot and the last entry have the same owner, is finished by a second delete.